The recorder's per-block work on the audio thread costs more than it needs to. Its lost-frame counter uses a locked read-modify-write even though only the audio thread writes it. The ring memory it writes into is usually out of the caches by the time a block arrives. Each block should cost less, so the real-time callback has more headroom.

Today `record` hands the block to `ring.write`, and when the block does not fit it bumps `lost` with `fetch_add`. Only the audio thread ever writes `lost`. Other threads just read it through `lostFrames`. So the atomicity of the read-modify-write buys nothing. A relaxed load followed by a relaxed store gives the same value to readers and avoids the locked instruction. I'm making the same swap for the client's own counters, and I'm leaving `fetch_add` alone wherever more than one thread writes.

The other cost is cache misses. The ring is larger than the caches and is touched once per period, so the lines the writer needs have usually been evicted by the time `record` runs. I'm adding a `prefetch(frames)` on the recorder that forwards to the ring's `prefetchForWrite`. The callback can call it before running the plug-in, so the lines load while the plug-in works. It has to be `always_inline`, because g++ drops a call to a function with no effect it can see.

A test should pin down two things. First, `lostFrames` still totals the rejected frames across repeated overflows. Second, calling `prefetch` leaves both counters unchanged.